When the JACK server drops the virtual controller client in an end-to-end test, nothing records it or says why, so a failed test gives little clue. The controller should keep the server's shutdown reason and expose it, and failing tests should print it along with other diagnostics.

VirtualController registers a process callback and an xrun callback before activation, but no shutdown callback. If the server kicks the client out, the controller keeps reporting frames and xruns as if nothing happened. I register jack_on_info_shutdown rather than the plain jack_on_shutdown, because the info variant passes a reason string. The callback runs on a JACK thread, so it must not allocate. It copies the reason into a fixed 256-byte char buffer with snprintf, which truncates safely and falls back to "no reason given" when the reason is null or empty. Only after the copy does it set an atomic flag with release ordering. shutdownReason() acquires that flag and returns "" until it is set, so a reader never sees a half-written buffer.

The header gets the static thunk, the public accessor and the two members. The fixture's TearDown prints, when a test has failed, the frame and xrun counts, the number of display messages, this reason, the program's stderr and the tail of its stdout. A test should kill the server mid-session and check that the reason is non-empty. It should also check that the reason is "" while the server stays up.